Printing a long document to PDF takes too long, because every page is drawn one after another on the calling thread, even on a machine with several free cores. Pages that are long enough should be drawn side by side on a few threads. The pages must still be ended in order, and the file must come out byte for byte the same whichever thread drew which page. Short documents should keep the present one-by-one path. Tests need a way to force the number of helper threads, including zero.

Today the PDF drawing state lives in PrintSession itself. That state is the pending run of same-colour, same-clip fills and the band of strokes merged into one hull. The sink callbacks pdf_fill, pdf_line and pdf_text write straight into the single PdfWriter's current page through pdf_writer_fill, pdf_writer_fill_last and pdf_writer_page_elements. Begin-page calls pdf_writer_begin_page and end-page calls pdf_writer_end_page. This ties all drawing to one page under way on one thread. The writer already compresses finished pages on worker threads, so the slow part left is the drawing itself.

The writer is gaining pages drawn apart. A PdfPage is made with pdf_page_new or pdf_writer_new_page, drawn through pdf_page_fill, pdf_page_elements, pdf_page_fill_last and pdf_page_text, and ended in order with pdf_writer_end_apart. So the first step is to move the gathering state out of PrintSession into its own struct, PdfPageSink. It holds the PdfPage pointer, the pending count, colour and clip, and the band, and the callbacks take a PdfPageSink* as their context. The ordinary one-page path then becomes one sink in the session. Begin-page disposes of any page left unended, resets the sink and asks the writer for a new page. End-page flushes and hands the page over with end_apart. End-document also ends a page that is still open. close_document must dispose of the sink's page. The session keeps width and height so that extra ports can be made the same size. I could have made the writer itself thread-aware instead. But separate per-page sinks keep the no-lock drawing path, and the merging logic stays identical for both paths.

The new entry point, platform_print_draw_pages, gives each page its own sink and port. Before draw(i) it sets up the port as a freshly begun page would be: pen normal, black on white, clip to bounds, pen at the origin. Page 0 is drawn alone first, so the fonts its text measures are loaded once and not by every thread at once. Helper threads then take page indexes under a mutex. The caller's thread both draws and ends pages in order. It never runs more than 2×(helpers+1) pages ahead of the last ended page, to bound memory. When a page is drawn, pdf_writer_make_glyphs_ahead runs on the drawing thread, and the element count is remembered as the room hint for the next page. Each helper calls port_thread_draws_pages at start, and done() and port_thread_done before exit. If ending a page fails, next is set to count so no more pages are taken, and the loop stops. Pages left undrawn or unended are disposed after the joins. pages_done counts only the pages that ended successfully.

The number of helpers depends on the page count: none below 8 pages, one below 20, two from 20 on. It is capped by the affinity-mask cores minus one, with hardware_concurrency as a fallback, and it never exceeds count−1. A test override, most_page_helpers, set through platform_print_set_page_helpers, forces the number whatever the document length. platform_print_pages_together tells callers whether to use this path. It refuses when a fail step is set, since the injected failures are counted per begun page, and when a page is already open or the document is not PDF.

Edge cases: count ≤ 0 returns at once. A single page means no helpers. pdf_text no longer checks for a missing writer, because pdf_page_text takes the page, which may be null outside a page. That is probably handled inside pdf_page_text and still needs a look.

Tests should pin down a few things. The same document drawn with 0, 1 and several helpers must give byte-identical files. pages_done must match the number of pages ended. A write failure partway must stop drawing, return the first error and leave no leaked ports. The ordinary begin, draw, end path must still produce the same output as before the refactor.